The quiet stub stack's SsiEventWait ignores its time-out and waits until the event handle is freed. A caller that only polls (time-out 0) or waits briefly hangs instead. It should honour the time-out and still report no change, as a quiet stack would.

Today SsiEventWait takes the lock on g_mutex and waits on g_freed until g_eventHeld is false. It always returns SSI_STATUS_FAILED and never looks at the time-out argument. A poll therefore blocks for as long as the handle is held. That is wrong for a stack where nothing ever changes: the wait should end either when the handle is freed or when the time runs out. I keep the same predicate. With SSI_NO_TIMEOUT I still wait without limit. Otherwise I use wait_for with the given milliseconds. A time-out of 0 then checks once and returns straight away. The result stays SSI_STATUS_FAILED either way, so callers see no event.

Once polls return, counting every SsiEventWait call no longer tells whether the monitor is actually waiting. The simulator's counters and the test helpers (EventWaits, MonitorWaits) move to a blockingEventWaits count, which covers only calls with a non-zero time-out. A test should pin down three things: a zero time-out returns promptly while the handle is held, a finite time-out returns after roughly that long, and a no-time-out wait still ends only when the handle is freed.